On high-density screens the thumbnail strip and the thumbnail grid draw blurry thumbnails. The strip picks the large size only from the cell's logical height, and the grid always uses the normal size. Both views should choose the thumbnail size from the cells' device pixels. They should draw the thumbnails pixel-sharp, and pick the right size again when the window moves to a screen of another density.

Today the strip's file-local SizeFor looks at the cell side in logical pixels and switches to Large above 128 + 8. On a 2× screen, a 96-pixel strip gives 192 device pixels per cell, but it still gets Normal thumbnails, which are then upscaled. The grid hard-codes TThumbSize::Normal. The cell drawing also uses the image's pixel size as a logical size and rounds to integer positions. So even a well-sized thumbnail gets rescaled, and it can land half a device pixel off. I want one shared ThumbSizeFor(side, ratio) next to DrawThumbnailCell. It compares side × ratio with ThumbPixels(Normal). The strip passes CellSide() minus both paddings, so the shared pad constant has to be exposed. The grid passes the normal square itself. Each view gets a ThumbSize() that uses viewport()->devicePixelRatioF().

The awkward case is a window moving between screens. Nothing re-requests thumbnails then, so the cells would wait forever for a size nobody asked for. Hooking a screen-change signal would work. It is simpler to remember the size last asked for (AskedSize, set at the top of AskForVisible even when it returns early). paintEvent compares against it, and if it differs it queues an AskForVisible rather than issuing requests mid-paint. In the drawing, the image size is divided by the ratio, and the top-left is snapped to whole device pixels. Tests should pin down ThumbSizeFor at the boundary for ratios 1 and 2, and the grid's choice on each ratio.